The user-defined section form accepts only the five basic numbers (mass per metre, Jx, Wx, Sx and the web thickness). The section model and the catalogs now carry optional geometry: height, flange width and thickness, fillet radius, area, Iy, Wy, the radii of inertia, It and Iw. A hand-entered section therefore always lacks them. Ry by the flange cannot work without tf, and the other checks lack the rest. The form should let the user enter any of these values, leave any of them blank to mean "unknown", and pass them on with the section.

Today TUserElementForm builds one grid from kFields: a label and a TCalculatorCombo for each of the five numbers. The grid sits beside the picture. Clear resets all five to "0". CheckValues takes the five values and hands them to editing::MakeUserSection, and it reports checked.Error through ConSError if validation fails. Nothing on the form can carry geometry. A section made here reaches the model with every geometry column unknown, even when the user has the numbers. Ry by flange thickness needs tf, and the other checks use the other columns.

I am adding a second table of fields, kGeometryFields, with its own object names and Russian labels. It lists h, b, tf, R, A, Iy, Wy, iy, ix, It and Iw in the catalog's column order. That is the same order the sortament editor's table titles use, and probably the order of model::GeometryColumnAt. CheckValues fills input.Geometry by position, so the order matters. A static_assert ties the length of the table to model::kGeometryColumnCount. If a column is ever added to the model, the form then fails to compile instead of silently dropping or shifting a field. The fields go into a separate grid under a heading that states the rule: an empty field means no data. Both grids are stacked in a vertical layout, 8 pixels apart, that takes the old grid's place next to the picture.

The main design choice is what "empty" means. The five basic numbers stay required and still reset to "0". Defaulting geometry to zero would be wrong, because a zero tf or Iw is a number that a check would use. So Clear empties the geometry fields instead. CheckValues calls TakeValue on a geometry field only when its trimmed text is non-empty. A field left blank, or holding only whitespace, stays unset in input. I also considered routing every field through TakeValue and treating zero as unknown. I rejected it: zero can be a real entry, and the model already keeps "unknown" as a separate state. I am building the editing::UserSectionInput in two steps, the five values first and then the geometry entries. Packing it all into one brace list for MakeUserSection would be unreadable and could not be conditional.

Edge cases: a field holding text that does not parse still goes through TakeValue. Whatever the combo does with bad input today still applies to it, so it is not skipped as blank. Any range or sanity checking of geometry values belongs in MakeUserSection and should share its error path with the five numbers. That needs a look to confirm it does more than store the values. Clear keeps the focus on the first basic field.

Other parts move with this. The catalog reader now takes an extensible header with geometry columns after the five numbers; it matches them against each column's TableHeader and skips r_mm. The sortament editor grows to show the geometry columns. The batch JSON writes the section with null for unknown geometry. None of them uses UserSectionInput; only this form depends on its Geometry member being indexed in the same order. That definition needs checking before I rely on the index.

A test should enter a few geometry values and leave the rest blank, then check that the resulting model::TS holds exactly those values, with nothing in the blank columns. A second check should enter values in tf and Iw and confirm they land in the matching columns, not neighbouring ones. A further check should call Clear and confirm the geometry fields are empty while the basic ones read "0". If the batch JSON path is covered, a user section should produce null for the geometry it lacks.